Two running copies of the program can each make the day's automatic backup when both start at about the same moment. Each checks for the day's backup, finds nothing because neither has begun writing yet, and each then writes one. The second backup of the day also pushes an older automatic backup out of the retention count, so a real older backup is lost. Even in this race there should be exactly one automatic backup per day. The copy that gives way should report the usual "already exists for today" result and leave the other backups alone.

Today `create_daily` and the task from `daily_task` call `daily_done_at` first. That looks for a finished `tracker_auto_<day>_` backup and, through `todays_backup_in_progress`, for a locked `unfinished_backup_auto_<day>_…` copy. If it finds neither, it goes to `create_at`. `create_at` runs `copy_to_backup`, which creates an unfinished copy exclusively, locks it, copies the database and renames it, and then `create_at` prunes older automatic backups down to retention. The check and the creation are separate steps. Two processes that both pass the check before either has created its unfinished copy cannot see each other, so both finish a backup. The one that prunes later removes an older backup that should have stayed.

The point where both copies can see each other is after each holds its own unfinished copy. So I check the day a second time there, inside `copy_to_backup`, once `writing.lock` has returned `taken`. To do that the lock result has to live outside the retry loop, and the day has to be computed once from `taken` before the loop. I move the existing date formatting into a `day_of` helper so `daily_done_at` and this check agree. The helper has to use `taken` as it is before the loop adds microseconds to it.

The obvious next step is to reuse `todays_backup_in_progress` as it stands, but that fails. Each copy would see the other's held file and both would give way, leaving the day with no backup. Something has to break the tie. I add an optional `before` name: only held copies whose names compare lower under `kNameCase` count. The first-named copy goes on and the later ones give way, so among copies that see each other exactly one survives. A finished backup of the day also makes the copy give way, because that copy was just slower to reach its own check. A copy that gives way calls `discard` to remove only its own unfinished file. It reports success with the shared "Automatic backup already exists for today." text, now held in one constant, and returns before pruning, so nothing else is touched.

There are a few edge cases. When the lock comes back `unavailable`, `is_locked` on the other copy probably tells nothing either. Giving way on an unlocked file could also yield to a leftover from a crash. So without a taken lock the copy is made as before. A failure while listing finished backups goes through `discard` with the error. Manual backups and plain `create` do not go through this at all. `copy_to_backup` only checks when `day_made` is non-null, and `create_at` gets a `daily` parameter, defaulting to false, that both daily callers set.

Elsewhere, the header comment for `create_daily` should say the day is checked again once the unfinished copy is held, and `create_at` gains its parameter there. The race needs a deterministic test, so I put a `platform::fault_point("backup to create")` in `copy_to_backup`, after the unfinished-backup cleanup and before the copy is created. A test hook can then act exactly between the first check and the creation.

The test should start with two older automatic backups and retention 2, then use the fault hook to simulate the other process. In the first case the other process runs a full daily task and finishes first. This copy must report "already exists", and the other's backup is the day's. In the second case the other process holds a file named just before this copy, and this copy must give way. In the third case the held file is named just after, and this copy makes the backup. In the fourth case the file is named before but lock refusal is forced, and this copy still makes the backup. Each case should check which names remain, showing that giving way pruned nothing.